The folders test file also checks what a difference record's fields mean: its effective date and when its slot counts as free. That has nothing to do with folders, month file names or sharing. It makes the file harder to read and drags in a records header it otherwise does not need. The file should cover only its own subject, and its header comment should say so.

Right now the file opens by saying it covers folders, month file names, the meaning of a difference record's fields, and sharing. The RecordsLayoutTest case builds a DifferenceRecord and checks several things. EffectiveDate returns Data unless usDataLegada overrides it, and returns 0 when the total is 0. IsFreeSlot is true only when the total is 0 and no Filial is set. None of that touches the folder registry, ParteMesArquivo or the sharing check. It is the only reason the file includes storage/records/difference_record.h. The same sweep through the suite merges and tidies tests in other files, so this belongs to that cleanup.

I take the case out, drop the include, and reword the opening comment to the three subjects that stay. The MonthName test before it and the mount-info data after it stay as they are. Before I drop it, I need to check that EffectiveDate and IsFreeSlot are still tested somewhere, probably next to the records code. Those checks pin down real rules: a legacy date wins over Data, a zero total has no date, and a branch keeps a slot taken. If nothing else covers them, I put the same assertions in the records tests rather than lose them. Nothing else in this file should depend on that header, but the build will confirm it.